A button that carries a drop-down menu needs to behave like a real drop-down. Pressing it opens the menu directly under the button, and the menu reports the button as the component that popped it up. While the menu is open, clicking the same button again closes the menu. That second click must not reopen the menu, must not fire the button's own click handler, and must not leave the button drawn as pushed. Without this the menu flickers open again or leaves the button stuck.

Today the popup tests cover Popup and PopupEx being called directly. They check where the menu lands, when the click runs, and how it closes. Nothing ties a menu to a TKestButton, so the path where a button owns a drop-down menu is untested. It may also be unfinished: the button needs a way to hold the menu, via SetDropDownMenu, and to open it on press. The classic failure is re-entrancy. The click that dismisses the popup reaches the button after the menu loop ends, and the button treats it as a fresh press. The menu then opens again, or OnClick fires, or the button stays Pushed.

I'll pin the expected behaviour with a test in the Popups fixture. It loads the shared skins, puts a TKestButton on a form, and wires the fixture's menu to it. Then it presses on the button. Inside the menu loop, the first Then step checks two things. The popup window's top-left equals the button's client point at x −1, y kHeight, converted to screen, so one pixel left and flush below. PopupComponent is the button. Then it releases the opening press. The second step clicks on the button again.

After pumping, the menu must have fired OnPopup exactly once, the button's OnClick zero times, Pushed must be false, and no popup windows may remain. Counting OnPopup rather than window count is what catches a silent reopen. The button code probably needs to swallow a press that lands while its own menu is up, or that arrives as the menu closes. Its include of the skins header suggests painting depends on loaded skins.